The file-operations dialog wraps its delete-file and create-directory actions with the older `RunAction` helper. Other parts of the application probably use a shared exception-handling routine instead. These two actions should report failures the same way the rest of the UI does, so errors surface consistently.

In `TFormFileOps::ConnectControls`, the `a_DelFile` and `a_CreateDir` triggered signals call lambdas that pass `a_DelFileExecute` and `a_CreateDirExecute` through `RunAction`, which comes from the "run_action.h" include. That include appears to be used in this file only for those two calls. The project seems to be moving to `RunGuarded` from "exception_handler.h". I am switching the file over so both actions go through the same guard as the rest of the app. I am not adding a local try/catch, which would duplicate the handling. The button-to-action wiring, the `Edit1` textChanged hookup and `a_Exit` stay as they are.

I still need to check that `RunGuarded` takes a plain callable just like `RunAction` did. I also need to look at whether any other file still includes "run_action.h" before deciding whether the helper can go. A test should trigger each action with an operation that throws, such as deleting a missing file or creating an existing directory. It should then confirm the error is reported and nothing escapes the Qt slot.